Some source files no longer match what the project's formatter produces. In the message-kind tests, the table pairing each kind number with its name and the list of pending-ask steps use hand-picked column widths and line breaks that differ from the formatter's layout. The same is true of the kind-name switch and the message encoder. Any formatting check flags these files, and every later edit to them drags along unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The cases table in EveryKindHasItsNameAndRange pairs each kind number with its expected name, from 1 "AskStart" to 42 "RoundWon". Its columns are padded wider than the formatter wants. The steps array in OnlyAsksChangeIt lists the send order and the pending kind expected after each send. It keeps every entry on its own line, and its trailing comments are aligned one column further out than the formatter places them. Elsewhere, MessageKindName puts each case label and its return on one line, and the encoder's return list is padded unevenly. Nothing here is wrong at runtime. The layout is simply not what the tool emits, so it will keep being rewritten.

I accept the formatter's output as-is rather than wrapping these blocks in formatter-off markers or hand-tuning them. Exempting blocks would leave them to rot and invites more exemptions. The one visible cost is in the steps array. The entries for RoundWon and AskScores have no trailing comment, so the formatter packs them onto a single line. That reads slightly worse, but it is harmless. Adding comments to those two entries only to force separate lines would be changing content to steer layout, which I'd rather not do in a whitespace-only pass.

The main thing to guard is that no data moves. Every kind-and-name pair must survive untouched, and the steps must keep the same order and pending values. In MessageKindName, each case must still return its own name with an empty default, and the encoder's eight-byte order must stay the same. The existing tests already pin all of this, so no new test is needed. They should pass unchanged, and the formatter should report nothing further on these files.